Each settings section (Appl, Bench, Record) is read and written through its own free functions that reach into the settings file independently, so the window, veltra-calib and tests can't easily read one given file the same way. Wanted: one place that owns a settings file and hands out every section's values and writers consistently.

Today the bench header declares readBenchSettings(), which opens the settings file on its own, and writeBenchEnabled(), which writes "Enabled" as 1 or 0. The Appl section follows the same pattern with its own reader and writers, finding the file by itself; the Record section has only a reader, which is handed the file's path. That scatters file access. Tests have to set program paths and call the global reader, and nothing ties the sections to one file object. I want BenchSettings to stop knowing where the file is. It should expose a static fromSection() that takes an IniFile::Section and only parses it. The writer moves to Settings as storeBenchEnabled(). This mirrors what AppSettings and RecordSettings get, so one Settings object reads the file once and serves bench(), the app section and the record section.

The header then includes inifile.h instead of QtGlobal, and the contract comment names the new reader and writer. The rule stays that a missing or non-numeric value gives the default, and reading writes nothing. Callers of readBenchSettings and writeBenchEnabled need to move to Settings. The tests should check that Settings(IniFileName).bench() reproduces enabled and pollSeconds for each sample section. They should also check that toggling the menu writes "0" and "1" and that bench() reads the value back.